When a previewed clip plays to its end, the preview drops out of the playing state as if it had been stopped. Pressing pause and then resume there starts the clip again from 0 instead of staying at the end. At the end, the preview should stay in the state the user last asked for and keep its position. Moving back from the end should play from the new position.

Today TFilterGraph forwards Play and Pause straight to the QMediaPlayer and reports State() from the player's playbackState. At the end of the file the player stops on its own, with mediaStatus EndOfMedia. So the panel shows Stopped and the bar's timer probably stops too. Calling play() or pause() in that status restarts the media from 0. That is the player's behaviour, so the graph has to cover it and the panel code can stay as it is. I'll remember the last asked-for state in the graph. While the player is at EndOfMedia, Play and Pause send their notice and record that state but don't touch the player, and State() reports it unless the user asked for Stop. Stop still goes through to the player. SetCurrentPosition has to check for the end before it seeks. After the seek, if the player was at the end, it re-applies play() or pause() to match the recorded state, so moving back resumes as expected. If the recorded state is Stopped, nothing is re-applied.

The test uses short.mp4 and waits for EndOfMedia. It then expects Playing with the timer enabled. After pause it expects Paused, and after resume Playing. It waits 300 ms and checks that the state is still Playing and the position is within a tenth of a second of the duration, not back at 0. Finally it seeks to 0 and waits for the player to really be in PlayingState again.